The protein windows each need a pair of right-click clipboard menus, one English and one Spanish (cut, copy, paste, select all), with fixed object names. Today every window would have to build and name these menus itself. We want one shared way to create them, so all windows behave alike.

The platform menus header offers fillEditPopups today. It fills two menus the caller already owns, one in English and one in Spanish, with the four edit commands and their standard shortcuts. The protein window that is being rewritten needs exactly these popups, with the object names PopupMenu1 and PopupMenuEs. Without a helper, each window would create two QMenus parented to itself, set their names and call fillEditPopups, and those steps could drift apart between windows.

I will add a small factory that takes an owner QWidget and the commands. It creates both menus parented to the owner, names them, and reuses fillEditPopups with the owner as context. It returns the two pointers in a plain struct. I alias the commands type rather than add a second struct, so existing EditPopupCommands values still work. The header needs a forward declaration of QWidget, and the source file needs QKeySequence included. A test should create the menus on a widget and check their parent, their object names, and that each holds the four actions in the right language.